The simulator cannot tell a test what sound is actually audible. Its trace lists only the sounds started during a frame, so a looping hum that keeps playing, or one wrongly left running on the title screen or after a focus loss, goes unnoticed. Tests also have no way to look at each frame's state as it happens without parsing the trace file. When the game has lost the focus and waits, that wait does not advance script time. The simulator should report each frame's audible channels, let callers watch every frame, and let a waiting game consume script frames.

Today sim_frame_state carries only `sounds`, the names started in a frame. The simulator installs the Null audio driver, so nothing knows which channels are still playing, paused or stopped. The sound tests keep their own recording driver in a helper header. The game's suspend handling used to sleep-poll IsSuspended. It now calls WaitForEvents, and the simulator's system driver answers Wait() by simply polling, so a suspended game would spin without script time passing. I want a simulated audio driver whose channels can be asked what is audible at the end of a frame. Those names become a `playing` vector next to `sounds`, and the trace line gets a "playing" array.

In this header I move sim_frame_state above sim_config, because sim_config gains a `frame_observer` std::function that takes the state by const reference. That needs <functional>. The observer is called after every finished frame, including the idle frames while focus is lost, so a test can check the audible set on each frame instead of reading the trace. I also declare wait_for_events(). The driver's Wait() routes to it. It lets one frame of script time pass with the game frozen, then delivers that frame's events, so a scripted focus regain or close request can end the wait.

Other parts must change with this. The simulator picks the new audio driver at start, clears it, and returns to Null in the destructor. It names each sound as it starts and advances the driver's frame. Tests should pin down three things. The UFO hum stops when the game goes back to the title and while suspended. The hum comes back after a resume only in play or destroyed state. A close request during the wait quits cleanly.